Saving an album enumerates the store's photo sub-keys one index at a time. Each step reopens the key, so an album with thousands of photos pays that cost per key. Listing a section's sub-keys should open the key once, and the test suite should pin down the result.

Today CRegStore::EnumSubKey opens the section's key for each index it returns. The photo list's stale-key cleanup, and probably its stored-key count too, loops over it index by index, so listing N photo keys opens the key N times. I want a single call that opens the key with KEY_READ once and calls RegEnumKeyExW until it stops succeeding. It returns the names in a vector, and callers iterate that. I keep EnumSubKey as it is because other code may still use it.

The edge cases need to behave like EnumSubKey. A missing section or an empty base path gives an empty list, and the names come back in the same order the registry reports them. In the store test, I add checks next to the existing EnumSubKey ones. "Profiles" should list exactly Alpha then Beta, and "Missing" should give an empty vector. That ties the new listing to the old enumeration on the same data.